The letter font has no glyph for five printable ASCII characters: the double quote, the semicolon, the opening and closing square brackets, and the backslash. Anywhere they appear, they are drawn as the hollow mark that stands in for foreign characters. Plain text that comes from outside the game, such as a review's reason or a title, can easily contain them, so it reads as if it held characters the font cannot show. Every printable ASCII character should have a real letter of its own. The letters already placed should keep their places in the font texture.

Today `letter_defined` accepts 32 to 126 but excludes `"`, `;`, `[`, `\` and `]`. The layout never renders those five, and the font test pins that: it expects exactly 91 defined entries and treats `A"A` and `A;[]A` as strings drawn with marks. `layout_letters` currently seeds the packer only with the `FIXED_LETTERS` rows from `letter_glyph_table`. It re-packs every other letter from scratch and appends `LETTER_MARK` last so that nothing else moves.

The simple fix is to drop the exclusions and accept the whole 32 to 126 range. If I only did that, though, re-running the layout would reshuffle the packed atlas, because the sort by height and width would interleave the new glyphs with the old ones. I would rather not move existing letters and the mark. So the layout should keep every row that already has a place: the fixed letters plus any row with non-zero width and height. It then packs only the characters whose table entry is still empty. The mark is appended only if it has no place yet. An alternative would be to regenerate everything and accept the churn, but keeping places makes the change additive and the table diff small.

The test's `strchr` exclusion goes away, and the defined count becomes 96: the 95 printable characters (space through tilde) plus the mark. The old mark cases for `"` and `;[]` no longer hold. Instead I check that byte 0x7f, which is the mark's own slot, still draws as a single mark.

The new test loops over 33 to 126, since space has no drawn width. For each character it checks:
- a positive advance and width;
- that its UV origin differs from the mark's, so it is not drawn as the mark;
- that the width of "A", the character, "A" equals advance(A) plus the glyph's advance plus A's width.

The existing check that rectangles do not overlap still guards the packing. The regenerated `letter_glyph_table` has to be checked in along with the texture. Other tests probably depend on these characters too, such as the layout recorder's UTF-8 case with quotes and brackets, so those need a look.